The scheduler's fixed Hungarian texts, such as the five task kinds, the four column titles of the task table, and the "Minden nap", "Minden indításkor", "Bármikor" and "Nincs beállítás" cell texts, are reachable only through accessor functions that each wrap a function-local static. Every call site, the scheduler window tests included, pays for that indirection and reads awkwardly. These should become plain shared values that the header itself lists, in the same order, with the same texts. The scheduler window tests also repeat the same loop that seeds three daily command tasks, and that duplication should go.

Today the scheduler namespace declares kindTexts(), columnTitles(), everyDay(), everyStart(), anyTime() and noOptions() in its header. Each one is defined in the source file as a function returning a reference to a static. Nothing about these values is computed. They are literal strings, so the functions add nothing beyond guarding against initialization-order problems. Their callers are the task editor, the scheduler window, the Scheduler's Timing and runStartTasksOnce, taskFromEditor, editorFromTask and kindOf, plus the window tests. All of them only read the values.

I want to replace them with C++17 inline const variables in the header: kKindTexts, kColumnTitles, kEveryDay, kEveryStart, kAnyTime and kNoOptions. They are built with QStringLiteral, so they need no runtime UTF conversion, and inline gives one definition across translation units. Initialization order still needs a look. Any other namespace-scope static that reads these during dynamic initialization would be a problem. The uses I know of all happen at runtime in constructors and functions, so they are probably fine, but I should still check for global initializers that use them. A constexpr alternative isn't available for QStringList, which is why I use inline const. The text order must match the Kind enum exactly, because kindOf turns indexOf into a Kind, and taskFromEditor indexes by kindIndex, checked against kKindCount, which stays 5. The comment on kKindTexts should say that. Moving the values leaves kindOf as the only thing in that part of the source file.

Every call site moves to the new names: the editor's check boxes, labels and combo items, the window's column count and header labels, the Timing daily flag and the start-task filter and message in Scheduler. Any caller I don't know about still has to be found, so a full build across the project should catch any accessor left behind.

In the window tests, windowLivesForTheWholeRun compares header texts against kColumnTitles, and editorAddsAndChanges compares the combo items against kKindTexts. Both pin down that the UI shows exactly these lists. deleteAndRowsWithoutTasks and fileDialogs both seed three daily "Parancs végrehajtás" tasks at 20:00:00. I'll move that into a Harness helper, addCommands, that appends one such task for each command given, and keep the existing assertions, such as the row count of 3, unchanged.